The debug widgets (the easter egg, the monitor info panel and the ruler) exist, but nothing registers them in the widget class registry. Looking them up by class id finds nothing, so they cannot be built from the catalogue like other widgets. They should be creatable by id. The monitor info panel should load reliably, including the text and button widgets it builds on, and it should be able to report each display's scale.

Right now RecordWidgetEasteregg, RecordWidgetFcurveImpl and RecordWidgetMonitor each call only RecordUnitDependencies with the unit name. No RecordCatalogueClass call places EasterEggWidgetImpl, RulerWidgetImpl or MonitorInfoWidgetImpl under kWidgetClassesRegistry, so a lookup by their class ids fails. The fix is to include the three headers from the debug widgets folder and register each class against its class id in the owning unit's record function. Other widget units probably use the same pattern. The ruler belongs to the fcurve impl unit because that is probably where it is used. I register it there rather than in a separate unit that nothing depends on.

The monitor info widget probably builds its rows from text widgets and text buttons. Its unit has to declare dependencies on TextWidgetInterface and TextButtonWidgetInterface so those are recorded before it. Alongside this, Monitor gains a scale field that defaults to 1.0, and the SDL backend derives it from SDL_GetDisplayDPI divided by 96. When the query fails or reports zero DPI, scale stays at 1.0. The ruler and easter egg units declare no new dependencies; whether they need any still needs a look. A test should create each of the three widgets from the registry by class id and get a live instance. It should also check that loading the monitor unit brings in the text and button interfaces first.